Opening a scene that fails loses work from view and misleads the user. Picking a recent file that no longer exists closes the current scene, leaves the window with no scene at all, and still moves the dead path to the top of the recent list. An empty recent slot closes the scene too. A refused open also lands in the list. The user is never told why.

Wanted: a failed open shows a box naming the file and the logged reason. The window always keeps a scene. Only files that actually opened are listed, and an empty recent slot does nothing.

Two related problems should be fixed too. A failed backup should be reported once, not on every tick. A first backup should create the user's folder, readable only by that user. File dialogs should start in a sensible folder, never the program's own.

Today `OnEvent` handles a "LastSceneFileN" event in two steps. It calls `LoadSceneFile` on the stored path under a wait cursor, then calls `AddRecentFile` on that same path whatever the result. `LoadSceneFile` first runs `CloseScene` and only afterwards tries `openForLoading`. So a missing file costs the user the open scene. An empty registry entry goes through the same path and fails the same way. The one trace of the failure is a `CEBLog::Info` line that the user never sees. The "put at the front" step also runs after a refused close, which is why the cancel test currently expects the refused file at the top of the list.

The root problem is that reading happens only after the close. I want to probe the file with a `CEBFileStream` before closing. If it cannot be opened, I log "Could not open file [...] for loading" and return without touching the scene. The file still gets opened again after the close, since the close may have saved over it. Plugin loaders skip the probe because they report their own failures.

`LoadSceneFile` returns a bool, which cannot tell a cancelled close apart from a failed load. I therefore want an inner routine that returns Loaded, Cancelled or Failed, and keep `LoadSceneFile` as a thin wrapper over it. A separate user-facing open does three things:
- it captures the log lines written during the load, so the box can quote the reason;
- it shows a single box when the load failed;
- it makes sure a scene exists afterwards.

When a file is readable but damaged, the close has already happened, so the fallback is a fresh untitled scene. The box should put the reason before the "Could not load [...]" line. `AddRecentFile` runs only on success, and an empty entry is skipped before anything happens.

Dialog start folders are a related fault. `sceneStartFolder` and `AskFiles` resolve the stored value with `RelToAbs`. When nothing is stored, that probably yields a base directory rather than anything the user chose. I would move this into one place, `GetDialogFolder(key, withScene)`, with a fixed order:
- an absolute stored folder is used as it is;
- a relative one is resolved against its base, but a relative path that climbs out past the root is rejected;
- otherwise the saved scene's folder is used;
- otherwise `$HOME`.

Storing also goes through one helper. Import folders are kept absolute, because a path relative to an untitled scene would point somewhere else once the scene is saved.

For backups, the user folder may not exist on first use. It should be created with owner-only permissions, including missing parents. A backup that cannot be written should raise one box and then stay quiet on later ticks rather than stacking boxes.

The tests need to pin down several behaviours:
- A good recent pick ends up at the front, with the other entries shifted down in order.
- A table of failures covers:
  - a damaged file opened through the dialog and through a recent slot: untitled scene, box with a newline;
  - a missing file: same scene, same path, box naming it;
  - an empty slot: no box.
  In every case the recent list stays unchanged and a scene node exists.
- The cancel test now expects an empty first entry.
- The backup test checks that `owner_all` is set on both new folders. It also checks that exactly one visible box appears after three failing ticks under `/proc`.
- A dialog-folder table covers each fallback, including the escaping `..` path.
- Import gets a matching test: an unreadable chosen file is reported in one box, while the readable files are still loaded.